The status history grows without bound. When cues keep starting each other, thousands of messages a second pile up. While the drawer is open, each message also makes the list scroll and lay itself out again, which slows everything. The history should stay bounded and keep only the newest entries. An open drawer should keep up with a burst of messages cheaply.

Today ShowStatus appends every message to entries_. When the drawer is open it calls listHistory, and that always ends with scrollToItem on the newest item. Two things follow. A runaway chain of cues makes entries_ and the tree list grow forever. Each scroll relays out the whole list, so a burst costs one full layout per message. I'll cap the history at kHistoryLimit. I won't trim one entry per message, because erasing from the front of a vector and removing a model row each time is expensive. Instead I let it overrun to a quarter above the cap, then drop back to the limit in one go. dropOldest must also remove just the rows the list already holds, taking min(n, listed_), and adjust listed_.

For scrolling, the first message of a burst scrolls at once. A zero-interval single-shot timer then scrolls to the newest entry on the event loop's next pass, and messages arriving while it is pending skip their own scroll. The delayed scroll must check that the drawer is still visible. Opening the drawer now lists without scrolling and then calls scrollToNewest directly. Tests should pin down the trimming bound and that, after a burst, the list ends on the newest entry.